The command-line tool can list ports, ping a device and identify it, but it cannot take live measurements. Users need a `measure` command on a chosen COM port that takes a set number of readings and can first reset the accumulated dose with confirmation. The application context has nothing today that drives a live measurement alongside identification.

AppContext holds the UI port, the language, the port directory, the port with its log callback, and a ProcessingTick built from the context. Nothing in it owns live measurement. The new CLI `measure` command, and probably the GUI later, needs one shared place for that state. I am adding a LiveMeasurement member built from `*this`, the same way ProcessingTick is. The tick should drive it, so in the constructor I set `tick.measurementStep` to call `live.MeasurementStep()`. That way each processing step can advance the measurement, and the tick needs no compile-time knowledge of LiveMeasurement.

Order matters. `live` is declared after `tick`, so it is constructed after the tick. The constructor body runs only after all members exist, so capturing `this` in the lambda there is fine. The tick must not call `measurementStep` while it is empty, and I still need to check that.

In the CLI, ConnectAndIdentify now goes through the connection flow. It polls `tick.State()` and gives up after a timeout, so measurement can build on the same polling.

Tests should confirm two things. A tick step reaches `MeasurementStep` once the context is constructed. `measure` parses `--count` and `--dose-reset`, and the dose reset only happens when `--yes` is also given.